Settings conversion and copy write their output by opening the target name with the run-time library, which follows whatever link sits at that name. The settings folder may be changeable by users, so these writes should only ever create a fresh file there, never write through a link.

Today CopyBytes and WriteSettingsInUtf16 call _wfopen(target, L"wb"). That opens whatever the name resolves to, including a link, and truncates it. I want the target made fresh through the system instead, with CreateFreshFile(target, GENERIC_WRITE, 0), which the callers pull in from contained_folder.h. Its exact behaviour on an existing entry still needs a look. The rest of both functions works on FILE* streams: ScopedFile, WriteSwappedUnits and the chunked copy. Rewriting all of that around HANDLE and WriteAll would be much more churn, so I add a small bridge in file_io that turns the handle into a binary write stream.

The bridge calls _open_osfhandle with _O_BINARY | _O_WRONLY and then _fdopen with "wb". Binary mode matters because the UTF-16 output must not get newline translation. Ownership is the tricky part. If _open_osfhandle fails, I close the handle myself. Once a descriptor exists, it owns the handle, so if _fdopen fails, _close releases both. An invalid or null handle simply returns null, which lets callers chain the two calls. The header also needs stdio.h for FILE. One side effect is that *created now reports false whenever the fresh create fails. Tests should check that a link planted at the target is not written through, that the output bytes match exactly, and that no handle leaks on each failure path.